The GUI tests hard-code Chinese strings such as "gpt-c（C）" and "添加所选（2）" for the gateway models dialog. The same is true in the setup window, the apply flow and the menu bar. Every wording change in the translation catalogue breaks these tests even when the behaviour is correct. The tests should check the catalogue's Chinese text for each message, with its arguments and plural forms, rather than literal copies.

In the gateway probe test, the test reads the visible rows of the model list and compares them with "gpt-b" and "gpt-c（C）". It then checks that the add button reads "添加所选（2）". Those literals duplicate what the catalogue entries gui.gateway-models.line and gui.gateway-models.add-count produce. The "gpt-b" row has no display name, so it stays a bare id. Only the named row is built from the line message with id and name arguments. I plan to resolve the expected text through the test-support helpers in support/catalogue_text.h. zh renders a key with arguments, and zhCount picks between the singular and plural keys for a count, here 2. I wrap the result with qText from gui/form_text.h so the comparison is against a QString. I am not re-implementing the formatting in the test, because that would drift in the same way the literals do.

The sibling tests get the same treatment: the version line, the configured header with its address and model count, the cursor guide and the menu items. Strings with no catalogue key yet, such as "打开应用", stay as literals for now. The test should still check that the add button is disabled before anything is chosen, and that clicking it fills two rows.